The library's free functions follow two naming styles. The exported C entry points and the types are in UpperCamelCase, but the internal helpers (serving a model table, reading a channel, parsing hex, storing fields and so on) are in lowerCamelCase. Reading the code, it is hard to tell a free function from a member call or a local variable, and the mix goes against the project's naming rule for functions. All free functions, internal ones included, should follow the same UpperCamelCase convention. Behaviour and the exported C interface must not change.

In this analog-input file, the extern "C" entry points such as AnalogInAll, AnalogIn8, In8_7017, AnalogInAllHex and the 8K/87K variants are already UpperCamelCase. The helpers they call are not. The file-local ones are storeFields, scanThreeChannels, scanCard, scaleHex and storeTexts. The shared ones are serve, readChannel and parseHex. Member calls on Transaction, Reply and Call, such as t.exchange, t.reply().decimal and call.setFloat, are also lowerCamelCase. Because free functions look the same as methods, a reader cannot tell at a glance which calls go through an object and which are namespace-level helpers. The fix is to make free functions UpperCamelCase everywhere and leave member functions as they are.

This cannot be done in one file. serve, readChannel, parseHex, setFloats, setSlots and parseDecimal are declared in shared headers and used across many translation units. Renaming only the call sites here would break the build. So I am renaming each declaration together with every caller. That covers the single-channel reader, where readChannel is defined next to readSingle, usesFloat and checkRange. It covers the analog output file with writeOutput, readBack, beginReadBack, runReadBack and writeOutputValue. It also covers the counter7080 header with check, counter, valueArgument, beginCounter, read32 and readDigit. There are probably more files like these that I still need to search for. A project-wide grep for each old name is needed before building.

A plain capitalisation does not work in a few places, because the new name would clash with a type in scope. In the counter header, check would become Check, which is already the enum class used for its own parameter. I am calling it CheckCall instead. On the output side, fixedDigits would collide with the FixedDigits struct it returns, so it becomes SplitFixedDigits. The name counter becomes Counter. I need to check that no type or enumerator called Counter lives in counter7080 or in a namespace it sees. Otherwise the inline accessor would shadow it or fail to compile. The same check is needed for every other rename, for example that nothing else is already called Serve or ReadChannel in tev::iomodule.

I considered keeping lowerCamelCase and renaming the C exports instead. That is not possible, because those exported names are the public interface that callers link against. I also considered adding UpperCamelCase wrappers that forward to the old names, but that leaves two names for every helper, which defeats the purpose. A straight rename keeps one name per function with nothing left over.

Behaviour must stay identical. Every body is unchanged, including the '>' and length check in ScanCard, the 0x8000 split in ScaleHex and the field cutting in StoreTexts. Only identifiers change. The extern "C" block keeps its names and signatures, so the exported symbols stay the same. The renamed helpers are C++ functions inside namespaces or anonymous namespaces, so their mangled names change. That only matters if something outside the library linked against them, which it should not.

For verification, the whole project must build cleanly with no leftover references to the old spellings. The existing tests for the analog-in, analog-out and counter paths should pass unchanged, since the replies and slot contents are the same. If the project has an identifier-naming lint, it should now report no free functions in lowerCamelCase. A symbol comparison of the built library's exported C names, before and after, would confirm that the public interface is untouched.